A disconnect (or ending every session) sent for a connection that is still being made does not stop it when the server is slow. If the server never speaks during the key exchange, takes 30 s to check the password, or stalls after the server key is answered, the connect keeps waiting until the server replies or a timeout hits. Instead, the connect should fail at once with "disconnected while connecting to host:port", leave nothing behind in the connection or connecting tables, and let the headless driver exit promptly when its input ends.

Today a disconnect for an id in `state.connecting` only seems to take effect at the points where the connect checks for it. A connect waiting on the user's server-key answer already fails at once, as the existing key-question test shows. Once the connect is inside a network exchange, though, nothing wakes it. That covers a server that accepts the socket but never speaks, a PAM stack that sleeps during the password check, and a server that stops after the key exchange. The connect then sits until the server answers, which can be 30 s, or until the connect or inactivity limit expires.

The cause is probably that the connect thread is blocked in a library call on the socket, and a disconnect only sets a mark it reads afterwards. The fix has to reach into that wait. One way is to shut the socket down, or poll it in slices that also watch a cancel flag, so the blocked call returns. The connect then reports "disconnected while connecting to" plus the host and port and clears its entry. Relying on shorter timeouts is the obvious alternative, but it only shortens the wait and makes slow logins on real servers fail. End-all-sessions should go through the same path and give the same answer, instead of "connection closed: every session was ended meanwhile".

There are several edge cases. A disconnect may arrive just as the login finishes, and the connect must not then put a live connection into `conns`. A connect that was asked for before an end-all but only started afterwards should still be ended once it is made. A disconnect before the socket even exists must not be lost. The reply's address must be the port actually dialled, which is the silent listener's port in the first case. Someone still needs to check that the headless driver no longer waits on the server when stdin closes after such a disconnect.

The tests need server behaviours that reproduce each wait. A test sshd whose PAM check sleeps, with a way to know the check has started, covers the slow password. A loopback listener that never answers covers the silent key exchange. For the stall after the key answer, the test needs to freeze the sshd's sessions, and whether a helper for that already exists needs a look. The command-level and end-all tests should move to the same error text.

The test should set the connect and inactivity limits to 60 s, so that a quick answer can only come from the cancel and not from a timeout. It should run the connect asynchronously and read the id from `state.connecting`. It then waits until the server is really mid-step, disconnects, and requires the future to be ready within 5 s. Finally it checks the exact message and that `conns` and `connecting` are both empty, for each of the three cases in turn. It should unfreeze the server before collecting the answer, so a failure does not hang the run.